The code that reads trace frame lines back, probably in a test or checking tool, finds each field by a hard-coded word index. It takes facing from word 2 and fighter A's and B's fields from offsets past 4 and 13. If the trace format gains, drops or reorders a field, these numbers quietly point at the wrong words, and the fights get misparsed. The reader should find each field by its name in a layout shared with the code that writes the trace, so the two cannot drift apart.

Today `fights_in` splits each "frame ..." line into words. It reads facing as `words[2]` and calls `fighter_in(words, 4)` and `fighter_in(words, 13)`. `fighter_in` then reads posture, column, weapon row, weapon column and energy at `mark + 1`, `+3`, `+4`, `+5` and `+6`. The only record of that layout is a comment that restates it by hand. Nothing ties those numbers to the writer, so a change to the format breaks parsing without any error, or at best with an `std::stoi` failure far from the cause.

My plan is to ask the trace module for positions by field name. `game::frame_word("facing")` gives the line-level field, and `game::fighter_word(fighter, name)` gives a field within fighter 0 or 1. That means including "game/trace.h". I make the fighter index a template parameter, so `fighter_in<0>` and `fighter_in<1>` read clearly at the call site. If the lookups are constexpr, an unknown name can fail at compile time. I still need to check how the trace header defines them. The stale comment about word layout goes away. Passing a runtime base offset, as the code does now, would keep the duplicated knowledge, so I am not keeping that approach.

The results must stay the same: the same words mapped to the same `FighterShown` fields, with facing compared against `game::name(game::Facing::inverse)`. A test should take a frame line produced by the real trace writer, parse it, and check each fighter's posture, column, weapon position and energy, plus the facing flag. The `clang` flag handling stays as it is.